The terminal test helper's two screen checks, one waiting until every text appears and one waiting until the screen no longer shows them all, each carry their own copy of the same scan. The copies can drift apart, and it is undocumented that `stopsShowing` succeeds once any single text is gone. I want one shared definition with both meanings stated clearly.

Today `shows` and `stopsShowing` each call `eventually` with their own lambda. Each one captures `screen()` and loops over the texts, returning early in opposite directions. They are logical complements: one wants every text found, the other wants at least one missing. Writing that twice by hand is where a mistake in one of them could go unnoticed. I'll fold both into one private `showsAll(texts, wanted, seconds)`. It computes whether every text is present and compares that with `wanted`. The two public names stay in the header as one-line inline wrappers with the same default of 10 seconds, so callers don't change. I'll also add a comment saying that `stopsShowing` means "lacks at least one", not "lacks all".

Edge case: with an empty list, `all` stays true. `shows` then succeeds at once, and `stopsShowing` can never succeed and just waits out its time, which matches the old loops. A test should pin down that `stopsShowing` returns true when only one of several texts disappears, and that `shows` needs every text present.